The File > Language menu and the File > Output menu are both lists of exclusive choices, yet each builds its entries with its own copy of the same steps: add the entry, make it checkable, check it when it is the current choice, put it in the group, and act on it when picked. The two copies can drift apart. I want both menus to build their choices the same way, with no change in behaviour. I also want a test proving that a language picked from the menu is kept and shows as chosen on the next start.

Right now BuildLanguageMenu and FillOutputMenu each have a local `add` lambda that repeats the same steps. It adds an action to its menu, sets it checkable, checks it when its code or name equals `chosen`, adds it to the QActionGroup, and connects `triggered` to a lambda. For Language, that lambda writes the code to the INI under `key` and `section`. For Output, it calls Mnu_File_Output_Click. Only the menu, the text, the chosen test and the reaction differ.

The anonymous namespace already holds a helper, AddCheckable, that does this kind of setup. So I will add a sibling there that takes the menu, the group, the text, whether the entry is chosen, and the reaction. The two lambdas then become one call each. The reactions are different lambda types, so the helper takes a std::function<void()>. A template would also work, but it is more than two call sites need. Because the helper is a free function and has no `this`, I will use the group as the connection context instead of the window. The group is parented to the menu, which is probably owned by the window, so the connection should not outlive anything it needs. The Output lambda still captures `this` itself. On a refill, clear() deletes the old actions, and their connections go with them.

The test should drive the real Language menu. It picks "Deutsch" and expects the stored value, read back through Language::Choose with a French locale, to come out as "de". The system's entry comes after the note and a separator. Picking it must store nothing, so Choose falls back to "fr". Picking "English" must give "en". Finally, a fresh Console should show only "English" checked. The existing output test should keep passing unchanged.